Restore points are handled too narrowly today. A half-written copy left by a killed run is only cleaned up when the same ROM is next written. Restoring several points one after another can prune the very point the user wants next. Nothing limits how much disk all ROMs' points take together. The points of a ROM that was moved or deleted stay forever, and nothing can tell whose they were. The wanted outcome has several parts. Interrupted copies of any ROM are removed once they are stale. Restores in any order lose nothing. The total is capped by a setting, `[Options] RestorePointsMB`, defaulting to 256 MB. Points of gone ROMs can be listed and are removed after 30 days.

Right now `Make` calls `RemoveStaleTemporaries(path)`, which only looks at temporaries belonging to the point being written. A copy that a kill cut short for another ROM is never removed. `Prune` walks `List(romPath)` newest first and keeps the first `kRestorePointsKept`, plus `keep` if it is further down, removing everything else. It only ever considers one ROM. So there is no bound on the folder as a whole, and no way to clean up after a ROM that is gone.

The orphan problem starts with the file name. The name carries only a short hash of the ROM's path, and that hash can't be turned back into the path. To know which ROM a point belonged to, `Make` will write a small record beside the points, ".image-HASH", holding `CanonicalPath(romPath)`. It rewrites the record only when the contents differ, so every write doesn't touch it. If the record can't be written, the write still succeeds. The only cost is that those points are never listed as a gone ROM's.

`Orphans()` pairs records whose path no longer exists with points whose name matches the general pattern and carries that hash. It orders each ROM's points newest first and sorts the result by former path. Points made before records existed stay unattributed, and that is stated in the header. When reading records I skip hashes that aren't 8 characters and files of 4096 bytes or more, so a stray file can't be read whole.

I considered making the 20-per-ROM count smarter rather than adding a second rule, but that doesn't solve restoring in sequence. Each restore turns the replaced file into a new point. A count-based prune then drops the oldest point, which might be exactly the one restored next. So when `keep` names one of the ROM's points, the count rule is suspended for that ROM. The room rule also skips the ROM's newest point and, during a restore, the restored point and everything older. Outside a restore, the newest point alone is protected from the room rule.

The room rule runs across all points in the folder, oldest first, with ties broken by path. It removes points until the total fits `Space()`. That value comes from the constructor, or, when the constructor is given a negative value, from the settings file when needed. `RestorePointSpaceOf` accepts a whole number of megabytes above 0 and up to 2^30. Anything else falls back to the 256 MB default.

Orphans are removed once their newest point is at least `kOrphanDaysKept` days old. After that, records with no remaining points are deleted, and the room pass works on the fresh list. Temporaries are cleared folder-wide in both `Make` and `Prune` through `RemoveStaleTemporariesIn(m_folder)`, and the atomic writes pass `WriteStage::RestorePointWritten`, probably so tests can interrupt them. I need to check that the atomic file helpers provide both of these. I also need a look at whether the command-line side, which lists orphans, uses the store the same way.

The tests should pin down several things. Stale copies of this ROM and of other ROMs go, while a fresh copy, a user's file, and a hidden file of another name pattern stay. Restoring all 20 points newest-first, oldest-first and alternating loses none of them. Several ROMs together stay within a small room, and each ROM's newest point survives. Orphans are listed, then pruned after 30 days. The setting parses as described, with bad values falling back to the default.